The same path-splitting code, which takes the folder or the bare file name from a path, is copied in several places: program-name handling, capture status, config location and atomic file writing. The copies should become one shared, tested behaviour, so they cannot drift apart on edge cases.

Today each source file but the entry point has its own anonymous-namespace helper. The config code and the atomic writer each define a FolderOf. Both give "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They are written differently, so a later fix to one would probably miss the other. The capture status code defines a FileNameOf. The entry point does the same job inline, erasing up to find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole name is kept. That matches FileNameOf, but only by accident of the arithmetic. I'm moving FolderOf and FileNameOf into one shared header and deleting the copies. While I'm in the atomic writer I'm also dropping its one-line Reason wrapper in favour of a direct std::strerror call.

The test should pin down every shape of path. A bare name gives "." and itself. A root-level file gives "/". A deep path gives its parent. For a trailing slash, "logs/" gives folder "logs" and name "". That last case is easy to get wrong, and the callers should see it stated rather than guessed. I'm also sorting the support includes in the test files.